The catalogue loading code tests its optional output pointers (the current-file name in readCatalogueFile and the failed-file report in LoadCatalogue) by implicit truthiness. The style wanted is explicit comparison against nullptr, so these null checks read clearly and match a consistent convention, with no change in behaviour.

Both readCatalogueFile and LoadCatalogue take an optional QString pointer. readCatalogueFile stores the Latin-1 name of the file it is about to read when currentFile is non-null. LoadCatalogue's catch-all handler copies the name of the file being read into failedFile when the caller supplied one, then rethrows. Each guard is written as a bare pointer test. It works, but it relies on implicit pointer-to-bool conversion, which a project that prefers explicit null comparisons, and possibly a lint rule that enforces them, will flag.

I am rewriting both guards as comparisons against nullptr and nothing else. Semantics stay identical: a null pointer still skips the assignment, and the rethrow in the catch block is untouched. Other files probably get the same treatment, so I should look for remaining bare pointer tests elsewhere. A test would confirm that passing nullptr for either argument still loads or throws exactly as before, and that a non-null failedFile receives the failing file's name.